When the device takes the long network record, the whole-download check and the record builder disagree on which AI channels' alarm limits get sent. A channel in the set beyond AiMaxIndex but not above 12 has its limits checked by the builder and skipped by the up-front check. A bad limit there is caught only once the parameter write runs. The up-front check should refuse exactly what the builder would refuse.

Today fillLongTail, in its non-serial form, loops over channels 0..15 that are in the channel set and writes alarm limits through writeAlarmLimits for any of them up to 12. The check in refusedLongRecordValues loops only from 0 to min(AiMaxIndex, 12) and skips channels not in the set. So an extra-range channel (in the set, above AiMaxIndex, at most 12) goes through the builder's limit path but never through the pre-check. Its bad limit text passes the check and is refused later, during the write. The two places each hold their own copy of the rule, and the copies have drifted apart.

I would rather not patch the check's bound by hand. I'll put the rule in one predicate, longRecordSendsAlarmLimits (channel ≤ 12 and in the set), declared next to UsesLongSystemParameterRecord. Both loops will walk the same channelsInSet(config, 0, kAiChannels - 1) range and ask that predicate. The check's comment also has to say it now covers the alarm limits itself. The serial form keeps its own loop over 0..min(AiMaxIndex, 12), which I leave alone. Tests should use a set channel above AiMaxIndex but at most 12, give it a limit that can't be converted, and expect the pre-check to refuse it. A set channel above 12 and a channel outside the set should still pass unchecked.